Opening an existing chip image with a shared mapping makes the whole image writable and allocates its blocks right away, even for runs that never write a row. A run that writes nothing should leave the image untouched. It should still refuse a sparse image on a full disk cleanly, before any row is written.

Today `Chip::row` returns a mutable pointer from `image_.row`. Every caller goes through it, readers and writers alike, so the image has no way to know when a write is really coming. The image side is changing so that a shared mapping of an existing image stays read-only until its first row write. That first write is what allocates the blocks and can raise `IoError` before anything has been written. For that to work, the chip has to tell reading apart from writing. I am making `row` const, returning a const pointer, and adding `rowToWrite`. It runs the same checks by calling `row`, which throws `logic_error` when no image is open and `out_of_range` for an index outside the region. Only then does it ask `image_.rowToWrite`. Running the checks first means a bad index never triggers allocation.

`SimUtil::hwTableEntryIs` and `hwTableEntryDel` must switch to `rowToWrite`. Other callers of `row` probably only read and need a look. Tests should pin down three things: a read-only run leaves the image's bytes and allocation unchanged, the first write to a sparse image on a full disk raises `IoError` with nothing written, and out-of-range writes still raise `out_of_range`.